TextFile's per-character Next and NextInLine reads are no longer what the tokenizer's loops use; those loops walk the block windows with a pointer. The character-reader benchmark still measures Next, so it no longer reflects the tokenizer's real path. With those reads going away, the benchmark should time reading every byte through the windows, the way the tokenizer does.

BM_TextFileNext currently runs PassesOver on Board() and sums every byte it gets back from TextFile::Next. Its comment says Next is the form the tokenizer's loops use, which is no longer true: the tokenizer walks WindowBegin/WindowEnd with a pointer of its own and hands its progress back with Consume. I am dropping Next and NextInLine from TextFile, so this benchmark would stop compiling anyway. Rewriting it is better than deleting it, because it stays a baseline for the raw reader next to BM_TextFileEofRead.

The new loop takes the current window and walks a pointer up to its limit, stopping early at kEndOfFileByte, since a window may hold 0x1A. It calls Consume with that pointer. If it stopped before the limit, the data has ended and the loop breaks. Otherwise it asks NextWindow for the next block. This keeps the old end-of-data behaviour, where Next returned false on 0x1A. I rename the benchmark to BM_TextFileWindows and update its comment. A check worth having is that the sum matches the one the Eof/Read form gives on the same data.